To read encrypted packed data, every caller must build its own cipher object, key it from the password and salt, and keep it alive for the whole decode, because the stream only holds a pointer to it. This is easy to get wrong. The stream should take the password, salt and input-preservation choice directly and keep its own decryption state for the file. An empty password should mean plain data.

Today `PackedStream` holds a `PackedCipher*` that the caller keys and must keep alive. `SetDecryption` sets `DecryptVersion` to the version only when the pointer is non-null. `ReadPacked` then calls the cipher's `DecryptCbc` on the bytes read, rounded up to a multiple of 16. It does this only when the version is non-zero, a cipher exists and `total > 0`. The interface exists only to be swapped, and its one test double flips bytes. So real decryption through the stream is never checked, and every caller repeats the key setup. I plan to drop the interface and have the stream own a member `AesDecryptor`. It stays one CBC chain across all of a file's packed reads. The constructor also builds the AES tables. `SetDecryption` will take the password, the 8-byte salt (or null) and `preserveInput`, and hand them to `SetPasswordKey`. It passes `version < 29`, which probably selects the older key scheme.

Edge cases: a null or empty password sets `DecryptVersion` to 0. The `total > 0` guard goes away because a zero total rounds to a zero-length decrypt, though I should confirm `DecryptCbc` accepts zero. Callers that built ciphers need updating. The test should encrypt with `AesEncryptor` and check the following. A 20-byte read decrypts the whole second block. An empty read leaves the buffer untouched. An empty password passes plain data through unchanged.